Cameras reached through GenICam are only ever treated as monochrome. A sensor that offers Bayer formats is recorded as mono, or has no format at all, so its colour is lost. The device temperature is never reported. The line features are reduced to bare names, so trigger and strobe lines cannot be configured. The wanted outcome is that a Bayer camera is described as a colour camera with its real pattern, that its sensor temperature travels in the image metadata, and that its I/O lines can be read and set through the ordinary signal calls. Cameras without these features must keep refusing those calls.

Today the mapping knows one fixed list of mono formats, Mono16 down to Mono8, each tied to a camera parameter 1 code. `Capabilities::lines` is a list of strings. The signal description copies only the line's name into `strSignalName[0]`, and nothing reads `DeviceTemperature`. A colour sensor therefore has no path through, and neither do lines or temperature. I will replace the mono list with a selection over whatever the device offers, along with a pure function that turns a line's `LineMode` and `LineSource` entries into its signals. Keeping both free of Aravis lets me test them on plain string vectors.

For formats I record one family only. A sensor has one mosaic, but the Aravis fake camera offers all four 8-bit patterns together with RGB8 and Mono16. I try the patterns in the order RG, GR, GB, BG and keep the one offered at the greatest depth, so the earlier pattern wins a tie. Bayer beats mono when it reaches at least mono's depth. That makes the plain fake camera stay monochrome, because Mono16 is deeper than its 8-bit Bayer formats. Packed formats and RGB are never recorded, so a camera offering only those yields an empty list. Parameter codes follow depth regardless of colour, and each recorded format carries its Bayer mode, or -1 for mono.

A colour camera has further consequences. A region must start on even sensor rows and columns so that the pattern still holds, so the ROI steps become 2. `arm()` now also records the region's offsets and the binning, so a recording knows the mosaic phase. For RGGB the colour pattern in the description and the armed phase both come out as 1, which is probably the mode plus one, but the test should pin that. The snapshot should also report colour and one byte per pixel at 8 bits.

For lines, the selectable signals are "Input" when `LineMode` offers it, then, unless `LineMode` offers only "Input", the `LineSource` entries, or "Output" when `LineMode` offers it and there are no sources. There are at most four in total, because that is all `SignalDescription` holds. A line that carries a source past the fourth reads back as an unlisted value, and writing that value back leaves the signal as it is. Polarities map to levels for outputs and edges for inputs, and `LineInverter` toggles within each pair. Settings that GenICam lines have no feature for, namely disabling a line, a filter or a timing parameter, return not-supported. Two polarities at once or a signal index beyond the list return a setting error. Reading the lines means selecting each `LineSelector` entry in turn, and a refused selection leaves that line without signals.

For temperature I prefer the "Sensor" entry of `DeviceTemperatureSelector` and otherwise take the first entry. Metadata mode 1 is accepted and any other nonzero value is refused. The block's size is `sizeof(ImageMetadata)` and its version is 1. `resetSettings` clears the mode, and `arm()` reads the temperature only when metadata is on. The metadata and metadata-mode calls must report not-supported, and the signal count must be zero, when the device lacks these features.

The fake camera's stock description has neither lines nor temperature. So the tests load a described variant through `arv_set_fake_camera_genicam_filename`, reset it in teardown and delete the file. They should check the pattern, the steps, a refused odd ROI, the armed phase, the temperature rounded to 42, the round trip of a line setting, each refusal case, and that the plain fake camera still refuses everything.